In the offline multi-threaded analysis, every frame's end is a serial step: one thread ends the frame on the shared bank detector while all the others wait, and only then does each retune its own range of lane vectors. A thread that has lost its core therefore stalls the whole team at every frame. Each banking thread should be able to work out the frame's tuning step by itself, on its own copy, and retune its own range to the detune it got. The detector must not be touched, and the results must stay exactly what ProcessSample gives.

Today `EndBankFrame` follows the tuning through `FollowTuning(P, defer)`. That reads the `peak_` flags that `FindPeaks` just wrote and updates the members `tuneL_`, `tuneC_`, `tuneR_` and `detune_`. With `defer` it posts the new detune to the blocks through `SetTuning`. `RetuneVectors(first, last)` then calls `ComputeVectorCoefficients`, which reads the blocks' own `detune_`. So the tuning lives in shared mutable state on one detector. That is why a single thread must end the frame while the rest wait: nobody can retune before it finishes, and nobody else may touch those members.

To remove the wait, I pull the arithmetic of one tuning step into a const template, `StepTuning`. It takes the powers, a predicate that says whether band m is a peak, and a small `TTuning` value holding the three decaying sums, the detune and a moved flag. The existing `FollowTuning(P, defer)` becomes a thin wrapper. It seeds a `TTuning` from the members, passes `peak_[m]` as the predicate, and writes the result back. It still decrements `TuningCountdown` and calls `SetTuning` or `ComputeCoefficients` as before, so the single-threaded path keeps its behaviour.

The new const `FollowTuning(P, tuning)` needs peaks without the `peak_` array, because writing it is exactly the shared side effect I am removing. So it evaluates the peak test inline: not below the right neighbour, above the left one, and sharper than `sharpness_` allows. That test has to match `FindPeaks` to the bit, or the threaded path will drift from `ProcessSample`. I still need to look again at `FindPeaks` to confirm that nothing else goes into its decision, such as a band range or level floor. It also sets up `TFlushDenormals` as `EndBankFrame` does, so the float sums round the same way. Without `autoTune_` it only clears `moved`. I could have instead let threads take a lock and share one tuning, but that keeps the single point a stalled thread can block.

Retuning must stop depending on shared state too. `RetuneVectors` and `ComputeVectorCoefficients` gain an explicit `detune` argument, and the blocks' stored `detune_` is no longer read there. Because a caller can now pass any float, `ComputeVectorCoefficients` throws `std::invalid_argument` for a non-finite detune. `ComputeCoefficients` forwards its own detune. The bandwidth is still taken from what `SetTuning` set. There are edge cases to keep. A frame with `sumC == 0` leaves the tuning untouched and reports no move. The ±0.75 wrap still shifts the detune by one semitone. `EndBankFrame` takes posted settings, which a thread's copy does not, so the team code must keep settings fixed during the offline run. That still needs a check. The team side needs its own rework: per-thread tuning caches, parts that reach a frame end before anyone goes past it, and the header comment describing the new protocol.

A test should run a signal with drifting pitch through the threaded analysis and through `ProcessSample`, and require identical detune and decisions frame by frame. It should check that applying the const `FollowTuning` to a copy from `Tuning()` produces the same sums and detune that `EndBankFrame` leaves on the detector. It should also check that `ComputeVectorCoefficients` rejects NaN and infinity.